The test where the TakLcdMu upgrade request gets taken back causes the failure by deleting the firmware file. That no longer reliably reaches the intended failure. It should instead fail when the upload file is written to the volume, and still confirm the request is withdrawn cleanly.

Right now, after the step that returns 10, the test removes `firmware` and expects the next `Step()` to return 0. It then expects the data file to carry "\x01\x14" at offset 2, to match `requested` at byte 286, and to have `kUpgradeRequest` cleared at byte 11. It also checks that no LOG.TXT exists on the volume and that `Info()` ends with the "taken back from TakLcdMu AB123456." sentence. A missing firmware file probably gets caught at a different point now, or is handled differently, so it no longer stands for "the upload cannot be written".

I'll make the write itself fail by creating a folder with `QDir().mkpath` at the volume's LOG.TXT path. This is portable. Read-only permissions would not be, because an administrator or some platforms may ignore them. Because that folder stays there, the old `QFile::exists` check would now fail trivially. So I'll assert `!QFileInfo(upload).isFile()` instead, which confirms no upload file was produced in its place. All the other assertions stay as they are, because the rollback must still restore the unit's bytes and report the same message. Upgrade-mode test rows elsewhere are changing alongside this, and they deserve a look for consistency.